The store test sources and the store implementation have drifted in layout. Many lines run well past the width the rest of the code keeps to. Include blocks are split by a stray blank line, and one trailing comment sits a column out of line with its neighbour. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want these files brought into the project's standard formatting, with no change in behaviour. A formatter pass afterwards should then leave them untouched, and later changes will show only what actually changed.

Right now several lines in these tests are far too long. One builds the "loose" JSON with a chain of toLower and replace calls. One lists the set-aside files with entryList. Another opens the store with two named groups for the prune test. The long apps list and its expected QStringList in the prune test are packed several entries to a line and still overflow. There is also a blank line between the QFileInfo include and the system includes, and the comment after the second setQuery("new") is one column further right than the comment on the QCOMPARE above it. None of this is wrong for the compiler. It is simply not what the formatter would emit.

The cause is that these files are not laid out as the formatter would lay them out. The sibling test files and the store source have the same problems. They contain one-line function bodies such as openAbcd and iconsFolder, and long openWith calls. They also have a long timestamp line in setAsidePath and a ternary inside the if in load that is wrapped awkwardly. So the fix is one pass of the project's formatter across all of them, rather than nudging individual lines by taste. Hand-wrapping would only produce another layout that the tool then rewrites.

I let the tool decide each break and do not second-guess it. Assignments break after the equals sign and indent the right-hand side. Calls whose braced argument does not fit break after the opening parenthesis. The apps list that cannot be bin-packed within the width goes to one entry per line. The expected list is re-packed within the limit. Single-line function bodies that overflow in the class, and those in the source file, get expanded into braces on their own lines. Removing the blank line between includes merges the two include groups into one block. The formatter may then sort that block, but QFileInfo already comes before csignal in that ordering, so the order of the includes stays the same.

The one place that needs care is string literals. In the encode test the long expected byte string gets split across adjacent literals. Adjacent literals concatenate at compile time, so the bytes are identical. I still want to check that no split lands inside an escape sequence. That would be something like the backslash-quote pairs or the hex escapes before the Japanese characters, where a following hex digit could otherwise be absorbed. The formatter handles this, but I will read the result. The raw string literal in the decode test cannot be split, so it stays one long line and only its surrounding call is re-wrapped. That is acceptable.

Nothing else should change. No identifiers, values, comments or test expectations move except in whitespace and line breaks. The trailing comments keep their text, including the ones noting that the decomposed accent is a distinct file on disk and that duplicates are kept.

For verification, the existing tests are the check. Every test should compile and pass exactly as before, since only layout differs. The concrete thing to confirm is that running the formatter again over these files reports no changes. That is the property this work exists to establish, and it keeps future reviews free of formatting noise.